Analysing a large WhatsApp export takes noticeable time, and nothing shows which step of the analysis is responsible. The analysis runs several steps in turn: choosing the working headers, the single pass for day periods and calendar facts, date order, senders, notes and calendar, and unread header lines. To decide where speed-up work should go, we need to see how long each of these steps takes on real, large inputs. The analysis results must stay exactly the same, and measuring must add no meaningful cost to the work being measured.

makeAnalysis runs its numbered steps one after another. It builds the working set of headers, makes one pass over them to collect day periods, unknown time markers and calendar facts, and then calls dateOrderFrom with the thread count. After that it counts senders and fills in notes and the unsupported calendar year. Last, it counts unread header lines in stretches and returns the analysis. Nothing in it records timing, so a slow analysis gives no hint about which step caused it.

My plan is to create one phase clock at the top, named "analysis", and call mark with a short label at the end of each step: "working", "one pass", "date order", "senders", "notes", "unread". I could wrap each step in its own timer instead, but then every step would need its own start point and its own reporting code. With a single running clock, each mark measures the time since the mark before it, so one line per boundary covers the whole function. The labels do not have to follow the numbered comments one for one. The "notes" mark comes after the calendar step, so its interval covers both notes and calendar, because both are small. Where the clock sends its numbers, and whether that is off by default, is decided in its own header, which I still have to write. I will probably keep it silent unless asked, so that ordinary runs and tests produce no extra output.

Some edge cases need care. If the working set is empty, every mark still fires, and intervals near zero must be fine. Taking a mark has to cost far less than the steps it measures. dateOrderFrom may run across threads, but the mark comes after it returns, on the calling thread, so the clock never needs to be shared between threads.

Timings cannot be pinned down in a test. What a test should pin down is that results are unchanged, and the existing analysis tests already cover that. These timings matter most on large inputs. The multi-thread test for long texts covers the reading that comes before analysis: a text over 9 MiB, clean, with a bad byte, with a NUL, with lone CR line breaks, or with a byte-order mark, must read the same on one thread and on two, owned or not.